Users can already name a coordinate system by EPSG code, for example "EPSG:31467". Today, though, they cannot see which codes are accepted. When a code is refused, nothing points them to a nearby valid one. The prefix also has to be typed exactly as the docs spell it.

I want a published, ordered table of the supported EPSG codes, each with its EPSG name, system, zone and zone width, so a listing command and error messages can draw on it. The "EPSG:" prefix should be accepted in any letter case. The header should document how ETRS89 and UTM south zones are treated.

The header already has NamedSystem, which accepts "E:1"/"G:3" or an EPSG code, and which may also fix the zone of its grid and the zone width of system 4. Which codes count as one of the four systems is not part of the public interface, though. The CLI wants a listing of codes and help text about them, and the parser wants to name the nearest supported codes when it refuses one. Both need the mapping exposed. I'll declare an EpsgCode row with code, name, system, zone and zoneWidth, plus three functions. epsgCodes() returns a span over the whole table in ascending order. findEpsgCode returns a pointer that is null when the code is unsupported. nearestEpsgCodes(code, count) returns up to count codes ordered by numeric distance.

A span over a static table beats returning a copied vector, because callers only iterate it. The nullable pointer keeps lookup cheap and makes "not supported" explicit. The header then needs <span>, <vector> and <cstddef>.

The documentation carries the subtle points. Coordinates stay x/y for every code, whatever axis order EPSG gives the CRS. Gauss-Krueger CRSs write the zone in the millions of the false easting. ETRS89 maps to system 3, which is exact only in the official datum mode. UTM south zones are refused because the grids have no false northing. Geographic rows carry zone 0 and zoneWidth 0.

The parser in the implementation file needs a case-insensitive prefix check. It should reject anything that is not 1 to 9 digits, look the code up, and build its refusal from nearestEpsgCodes.

Tests should pin down several things. The table must be strictly ascending. Lookup must work for 31467 and 25832 and return null for an unknown code. nearestEpsgCodes must order by distance and cap at count. "epsg:31467" must parse. A south-zone code must be refused with suggestions.